The ISP operations (erase, blank check, option read and write) report results as bare integers. A result of -1 lumps "no answer after every retry", "stopped by the user" and similar causes together, and -2 means "not blank". Callers and the per-chip record therefore have to guess a failure's cause by scraping the message pane's text. We want each operation to return a result that names its cause, and optionally a short line of text, so that stops, timeouts and not-blank verdicts stay distinct. The chip record can then carry a reliable failure code.

Today eraseChip, blankCheck, readOption and writeOption each return an int. Zero means success. -1 covers every failure, whether the six erase attempts went unanswered, blank check was never acknowledged or its result came too late, or requestStop ended the wait. blankCheck also returns -2 for a real "not blank" verdict. Code above these calls, such as blankCheckFunction, compares against kOpOk, kOpFailed and kOpMismatch. It checks link.stopRequested() separately because the int cannot say the operation was stopped. The chip record works out its failure line after the fact with failureLine(), which parses the pane text for the cause line.

The root cause is that the return value carries too little information. My plan is to return a Status that holds a Reason and a text field, built with Status::success() and Status::failure(reason, text). It also offers ok(), plus isVerdict() to tell a verdict like NotBlank apart from an operation that never got one. This is the better choice over simply adding more negative integers. An int still cannot carry the failure line, and every caller would keep a growing table of magic numbers. With a named reason the record can store failureCode directly. It can also take failureLine from the status text instead of scraping the pane, so the failureLine parser and its test can go.

blankCheckFunction needs careful handling. If the flash check has no verdict (!ok and not a verdict), it has already printed why, so I return that status unchanged. If the flash is not blank, or the option bytes are not blank, the result is NotBlank with the text "Chip is not blank!". When the flash itself is blank, the option bytes are what fails, so I build a fresh NotBlank failure. Otherwise I reuse the flash's status so that its detail is kept. A stop after either step returns Reason::Stopped. A failed option read returns NoAnswer with "Read Option is failure!". The pane output must stay byte-for-byte the same, because the existing text assertions pin it. Other callers of these functions, the chip-record code and the serial-number and port failure paths still need to be checked and converted. The record test expects Reason::SerialNumber and Reason::Port with matching lines.

The edge cases are about telling the reasons apart. Blank check must return Stopped when requestStop fires at 1000 ms, while the 3000 ms answer is still pending, and the pane must show only "Blank checking...". A result arriving after 7000 ms, past the six-second limit, must return NoAnswer after 6 sends. Never being acknowledged must return NoAnswer after 8 sends. A result that arrives in the same burst as the acknowledgement must still count as None. For option reads and writes, a stop at 300 ms must return Stopped, and later calls with the stop still set must also return Stopped without sending anything.

In the tests I compare .reason against Reason values instead of against 0, -1 or -2, and I leave the send counts, timings and pane text exactly as they are. That way the tests show that only the reported cause got sharper and the behaviour did not change. The option test fixture's read and write helpers return Reason directly to keep the assertions short.